The main window's visual area shows nothing while a tune plays. The player can work out a spectrum, but the window gives it nowhere to draw and no steady clock to drive it, so the visual panel stays black. I want the playing tune's spectrum bars to show in the visual area and move about thirty times a second. When the colour key makes the window see-through, the empty parts of that box should be see-through as well. Without this, the visual display mode is dead, and the spectrum skins have nothing to show on.

Today MainWindow offers the player captions, panels, the list views, the frame, dialogs and timers through the Shell struct, and nothing for a visual area. SetTimer only serves TimerId::Timer1: for any other id it returns early, with a comment saying the other timers arrive with their features. The player's spectrum tick therefore never fires, and there is no widget in VisPanel to paint into. The spectrum feature needs two things from the window: a paint box, and a clock for the FFT.

I'm adding a VisualArea interface to the shell with SetVisBox, ShowSpectrumFrame and ClearVisBox, and MainWindow implements it. The paint box is a SpectrumBox, a child widget that CentralArea creates inside the visual panel. MainWindow keeps a pointer to it and forwards the three calls to setGeometry, showFrame and clear. The box belongs with CentralArea because that class already owns the three panels. It is cheaper to create it once than to create it each time the view switches. Shell gains a `visual` member after `panels`, so the aggregate initialisations in MainWindow and in RecordingShell each take one more `*this`, and a RecordingVisualArea goes into the test doubles. I'm also adding a second QTimer at 33 ms that calls player_.TimerFFTTimer(). SetTimer picks timer1_ or timerFFT_ by id and still ignores the rest, since the schedule's clock comes later. The colour-key path in the frame must tell the box to make its black see-through, or else the box stays opaque over a translucent window.

visBox_ must be taken from central_ before listArea_.build and before anything can call the shell, because the player could ask for the box early. A test on the screen should play the demo list, wait for Timer1On, find the VisBox child of VisPanel, and check that a fair number of its pixels light up within a few seconds. The recording shell lets unit tests pin down the geometry and the frames the player sends.